Opening a file saved by the older version 1.1 of the program fails today. Every model rejects it as "impossible to open" because its root element is not a questionnaire's. The traditional model's window should accept such files and pass their content on, leaving the questionnaire emptied. If the old file cannot be read, the user should get a clear message. The other models keep refusing these files.

Right now `leggiFile` loads the XML and returns "impossibile aprire" as soon as the root name differs from `p.nomeRadice`, with the root name as the detail for the command line. A version 1.1 file hits that same branch, so the user gets nothing. I don't want the document layer to depend on the window that stores v11 content. So I pass in an optional reader, a `std::function` that takes the path, with an empty default so existing callers are unaffected. I return what that reader produced in a new optional field of `EsitoLettura`. The routing is gated by `p.radiceEstraneaAlLettoreV11`, which only the traditional model sets. When the reader is missing, or in any other model, the old refusal stands. Whenever the reader is used I call `pulisciModulo` right after it. A missing file gets `messaggioFileMancanteV11`. Any other failure gets the generic message, with the failing line number as the detail.

The existing brace-initialised returns need the new field filled in. The open-file command builds the reader when it has a v11 destination and passes it the result. The command-line model lookup needs a matching option too. The test should run every v11 outcome across every model. It should check that non-traditional models never call the reader, and that the reader gets the path and its content comes back. It should check each outcome's message and that the questionnaire ends up empty.